The program only ever asks SDL for the X11 video driver. On a desktop that runs Wayland without an X display, it cannot start, even where SDL itself could speak Wayland. It should pick X11 when there is an X display and fall back to Wayland otherwise, and still respect a driver the user chose. When no display of the session can be opened, it should say so in one line and exit with a failure instead of going on. Full screen should work on such a session too, including where the screen cannot switch modes. The usage text should describe the new choice and mention WAYLAND_DISPLAY.

Today `setSdlDefaults` sets `SDL_VIDEODRIVER` to x11 unless the user set it, and returns nothing. The comment gives the reason: without a display, SDL would fall back to terminal drivers that scribble over the terminal. The cost is that a Wayland-only session can never work. Full screen depends on X11 as well. `chooseSurfaceSize` asks `SDL_ListModes` whether the picture's size is offered and otherwise takes the screen's current size. `openDisplay` then sets `SDL_FULLSCREEN` and sets `SDL_VIDEO_WINDOW_POS` to 0,0 unless the user set it, so that without a window manager sdl12-compat does not show the window off the screen's corner. Frame pacing reads the refresh rate through `SDL_GetWMInfo` and gives up unless the subsystem is X11.

I still want to avoid the terminal drivers, so dropping the default is not an option. Instead, a `setVideoDriver` in a new platform `display_session` module decides the driver. It picks x11 where there is an X display and wayland where this SDL has it. It leaves a user's own `SDL_VIDEODRIVER` alone. When neither is usable it prints one line on standard error and returns false. `setSdlDefaults` then returns that bool, and `startApp` calls `quitApp(1)` on false before `SDL_Init`. The benchmark's `openWindow` also has to check the result. The header comment and the usage text change to describe the driver choice and `WAYLAND_DISPLAY`.

Full screen needs its own decision, because a compositor probably will not switch modes the way an X server can. I am moving the mode probing and the window placement into a `fullScreenSurface(width, height)` helper. It returns a `FullScreenSurface` with a way, either `switchMode` or `byWindowManager`, plus the surface size. Keeping this in `display_session` keeps the session-specific knowledge out of the program's start-up. The `setenv` for the window position belongs there too, since it also concerns where the window shows.

When the way is `byWindowManager`, I open a frameless window with `SDL_NOFRAME | SDL_RESIZABLE` rather than `SDL_FULLSCREEN`. Once `SDL_SetVideoMode` succeeds, I call `askForFullScreen`. The window has to be resizable because some window managers will not make a fixed-size window full screen. The view then has to use the size the display actually reports, so `setupView` keeps taking the surface's `w` and `h`. I rename that pointer to `display` so that `surface` can hold the helper's result. The windowed path starts from `switchMode` with the picture's own size, which matches the old behaviour when `state.fullscreen` is false.

The refresh-rate lookup moves into `display_session` as `windowRefreshHz`, so frame pacing no longer includes SDL or the X11 headers. Under Wayland it may have no rate to offer, and it should then return 0. `chooseFrameRate` already treats 0 as unknown. This needs a look once it is written.

On edge cases, a user-set driver must not be overridden, and an empty DISPLAY should count as no X display, as the benchmark already treats it. If there is no X display and no Wayland support, startup must fail cleanly with exit status 1 and the message must be a single line. Tests should pin down the driver choice for each combination of DISPLAY and WAYLAND_DISPLAY, and the false return with its one stderr line. They should also check that full screen under a window manager still shows the picture scaled to the screen. The program tests' picture-comparison helpers, such as `regionMeans` and `View`, are moving into a shared `program_pictures.h`, probably so that a new full-screen test can use them too.